Little-endian byte packing is handled in scattered places today. The reply parser exposes its own public ReadInt32 and ReadUInt16 helpers, which the histogram and logged-data decoders borrow. The command builder shifts and masks argument bytes by hand. The encoding should live in one place, shared by reading and writing, so the protocol code stops depending on the reply parser for byte order and the logic can't drift apart between callers.

CReplyParser currently defines ReadInt32, which assembles four bytes least-significant first and casts the result to int32_t, and ReadUInt16, which does the same with two bytes. Inside the parser, ParseShort reads the value at frame + 3, and ParseMultiValue reads at bytes + 3 + 5 * i. CHistogramDecoder and CLoggedDataDecoder also call CReplyParser::ReadUInt16, which ties them to the parser for byte order. CMeterCommand::Parameter writes the same layout by hand with shifts and masks. I'll use the shared CLittleEndian helpers under history/ instead of keeping the static methods on the parser. A utility dedicated to byte order is the natural owner for both reads and writes, and leaving the helpers on the parser would keep the odd coupling in place.

This means deleting the two declarations from the parser header, switching every caller to CLittleEndian, and rewriting Parameter to fill the mnemonic bytes, call WriteInt32 at offset 3, and set index 7 to ']'. I still need to check whether anything else calls the removed parser methods. The CLittleEndian functions need to keep the exact semantics: unsigned assembly and a two's-complement cast, so negative arguments round-trip. Tests should fix the byte order and the handling of negative values and 0xFFFF words. They should also check that a Parameter frame for a negative argument still parses back through ParseShort to the same value.